The groove panel's caption goes stale. When the song's title or author is edited in the song info window, the caption keeps showing the old text until the main window is activated again. The caption should show the current file name, title and author as soon as they change, with no refresh step anyone has to remember. The old wording, including the "Untitled song" placeholder, should stay the same.

Right now UpdateTitle builds a cached string into m.editor.PanelCaption. It starts with the song file name and " - " when a file name is set. Then it adds the quoted title, or "Untitled song" in quotes when there is no title, and " by author" when both a title and an author are present. The new, open and save-as flows call it, ActivateMainWindow calls it, and GroovePanel::changeEvent calls it on activation. GroovePanel::ShowCaption reads the cache, and returns early while it is empty. The song info window never refreshes the cache, so typed texts only appear after the next activation. The test editedTextsAndTheCaption even pins that lag down. Adding one more UpdateTitle call there would fix this one path and leave the cache waiting to go stale the next time.

So I'm dropping the cache. ShowCaption will build the line from m.editor.SongFileName and m.song every time, through a pure helper in ui/services/window_captions, SongTitleLine. Once I do that, UpdateTitle, PanelCaption, kUntitledSong and the calls in every flow go away, along with the header comments that mention the caption. The empty-caption early return goes too, since the computed line is never empty. BankActivation::UserbankCaption also looks like leftover cache. Tests should check the exact strings UpdateTitle produced: with and without a file name, with and without an author, and the untitled case. They should also check that the CP1252 title "Caf\xE9 \x80" by Ann reaches the title line right after it is stored. The old flow assertions on PanelCaption go.